The GUI toolkit's views handle keys in the host plugin API's key record and refer to the concrete plugin editor. That ties the toolkit to one host interface. Views should take keys in the toolkit's own terms, so the toolkit can run and be tested without host types.

Today ViewContainer::onKeyDown and onKeyUp take a VstKeyCode. They walk the children from tail back through previous and return the first answer that is not -1, or -1 when no child answers. Frame and View have the same signatures, and view.h pulls in host/vst_types.h just for this type. The editor hands the host's key straight to the frame. I'm moving key handling to a toolkit KeyCode in gui/key_code.h. GuiEditor becomes the only place that knows VstKeyCode. It converts the character, the four arrow keys and the shift modifier, and passes other virtual keys through as they are.

In this container only the parameter type changes. The reverse walk and the -1 fallthrough stay exactly as they are. Every override has to change together or the overrides stop matching: View, Frame, the container header, and the test views. Tests should check that the container still goes to the last-added child first and stops at the first answer that is not -1. They should also check that the editor's conversion maps the arrows and shift correctly.